When a mesh export is refused for having too many points, the reported count is wrong. With 2000 r and 2000 s segments it says 4,000,000 points, but the mesh really has 4,004,001. The refusal should count the points the mesh would actually have.

The guard before mesh output seems to count points as r segments times s segments. A grid of segments has one more point than segments along each axis, so the true count is (segm-r + 1) times (segm-s + 1). For 2000 by 2000 that gives 4,004,001, not 4,000,000. The message understates the count. The limit check is probably off in the same way, so a grid that lands just over 1,000,000 points may be let through. I will make the guard and the message use the same corrected count rather than patch only the message text.

I should check that the product is computed in a wide type before comparing it, and that the thousands separators still format correctly. The test for a mesh beyond its points should expect 4,004,001 in the message, keep exit status 1, and keep the "use fewer segments" hint. A case just past the boundary would be a good extra check that the limit itself now counts the points correctly.